Two configuration roads misbehave when things go wrong. In the valve counters dialog, Ok writes the new serials into the device record and also sends the counts that go with them. If that record write is lost (no acknowledgement, a failed write, or an unplug mid-message), the counts still go out, so the device ends up holding counts for serials it never took. Counts should be sent only after the record lands, and the loss should be reported once, naming the device. Separately, deleting a range of devices by number, where part of the range sits in an armed partition, should delete nothing and show one message explaining why.

The lost-write test table already covers several save roads (user dialog, direction, output window), each crossed with no acknowledgement, failed write and unplug mid-message. Delete by number has only an unplug row. Neither the valve counters Ok nor a range that crosses an armed partition is exercised, and both have gaps. Sensor::sendValveCounterValues takes the dialog's sixteen bytes and sends _MenuDataSensorCommand16B straight away. It does not wait to learn whether the _MenuConfigWriteSensor record with the serials was taken. So a lost record still leaves the counts applied on the device.

For the fix in Sensor, I could track the acknowledgement of the record message itself. The link already orders its answers, though. If I send a keep-alive after the record and wait for that keep-alive's answer, any refusal or loss of the record shows up first. So I store the counts and the keep-alive mark, and send them from a slot on keepAliveAnswered once the mark is reached. A later record failure drops the held counts, and the dialog path needs no new acknowledgement plumbing. This also checks that the link exists before any of this, not only at the moment of sending. What I still need to confirm is that a failed record really clears m_valveCounts, or blocks the send, before the keep-alive's answer arrives. The test will pin that down.

The new ValveCountersSave row uses the valve at partition 7 with SimCountersValve::ValveId. The modal answerer has to fill in the counters dialog while it is being answered. That dialog may not count as "shown" yet, so I need a lookup over all top-level widgets, not just the visible ones. The answerer types a serial into the second field and returns 1. Other boxes get Ok. Dialog requests are filtered out of what the user was told.

After faulting the next write, the row checks four things. Exactly one message is shown. It contains the device's jsonKey and ends with Protocol::firmwareUpdateErrorString(Protocol::linkLost). No _MenuDataSensorCommand16B goes out. The device's sensor record is unchanged. For the unplug fault I wait for logout, plug the device back in and log in again before the second round. The second Ok must send the counts exactly once. It must store 7654321 little-endian at offset 152 of the record, and tell the user nothing.

For delete by number, the road dispatch now branches on the fault. The new row arms partition 2, which holds device 3 (ids 0 to 2 sit in partition 1), and waits until the partition reports not configurable. It then removes the range 1 to 4 through the DeleteById window. The expectation is all or nothing. I'd expect the whole range to be checked before anything is sent, so no _MenuConfigDeleteSensor goes out and every device remains. There is one message, whose text must equal the refusal the write gate gives for partition 2. That text is probably shared with other refusals for armed partitions, which still needs a look.

After unlocking, the same click should delete all four devices with four delete commands and no messages. That proves the refusal leaves nothing stuck. The new headers for the write gate, partition, counters dialog and simulated valve come in with these rows. Since rows are sharded by index, the new entries join a shard without build changes.